The GUI fault tests, the DVD install and repair tests, and the web-demo tests each carry their own copies of the same helpers. Each has the shared built DVD release with its per-suite build, skip and drive setup, its own language-table guard and translation shortcut, the Next/Quit button positions, a retrying Next click, and the settled-screenshot saver. These copies have started to differ. For example, the fault file's shot saver does not pause between looks. The tests should share one version of each, so a fix lands everywhere and new fault tests stay short.

In the fault test file the disc suite builds its own `vtest::dvd_release` in `SetUpTestSuite`, stored in the file-level globals `discs` and `discs_error`. `SetUp` skips when there is no disc namespace or no DISPLAY, asserts at least two discs, and makes a `disc_drive` under a `temp_folder`. `TearDown` drops the drive. The install and repair GUI files do the same thing with globals named `rel` and `rel_error`. The web-demo part defines `language_table`, `T`, `next_x`, `quit_x` and `next_until`, and another test file defines them again along with `back_x`. There are also two copies of the settled-shot logic. The local `keep_shot` compares two saves but never sleeps, while the support `keep_settled_shot` sleeps 100 ms before each look. The drift I mentioned is exactly this.

I will move all of this into the support code. The translation guard, `T`, the button positions and `next_until` go into the support sources next to the demo-release helpers, in the `vtest` namespace. I will add a shared `DvdReleaseTest` fixture in its own header. It builds the release once, provides `rel`, `drive` and `tmp`, and has an `insert_first()` helper. I also change `keep_settled_shot` to take a save function, and keep its `gui_ctl` form as a thin overload. Then the local `keep_shot` overloads here only forward to it, and both the wizard window and the gui controller get the 100 ms settle. I considered keeping the local shot code and only deleting its duplicate. That would leave two behaviours depending on which caller you use, so I am not doing it.

In this file, `DiscFaults` becomes a subclass of `vtest::DvdReleaseTest` and keeps only its held-disc state: `held_disc`, `release_held`, `held_archive` and `held_bytes`. Every `discs->` becomes `rel->`, and `tmp` and `drive` now come from the base. One edge case is that `DiscFaults` must not insert the first disc in `SetUp`. Its tests put in either a held copy or the plain first disc themselves. So the base fixture must not insert anything, and the install and repair fixtures call `insert_first()` after checking `IsSkipped()`. The repair suite still asserts exactly two discs in its own `SetUp`. I need to confirm the base keeps the at-least-two check, or the fault tests that use `rel->discs[1]` lose their guard. Another thing to check: the old `DiscFaults` and `DvdInstallGui` each built a separate release under their own static `temp_folder`. If those files link into one binary, the shared fixture builds the release only once, which is fine as long as no test changes the master.

Two fault tests repeat a pattern. They start a walker thread on `walk_to_install`, call `release_held` with an action, join, and check the result string. I will put this in a free function, `walk_holding`, that takes the fixture, window, lines and the `meanwhile` callback, and returns the walk result. The quit-mid-install test joins the walker inside the released callback, so it does not fit this pattern and stays written out by hand. The install GUI file also gets a `to_install` helper for its repeated start-walk-next sequence.

Moving `language_table` and `T` out means the support code now includes `UTL_translate.h`. The shared `next_x` and `quit_x` must keep the exact arithmetic of the copies they replace, or clicks will miss their buttons. They do: 770 minus half the icon, and 30 plus half the icon.

No new test is needed for this. The check is that every existing web, disc-fault, install and repair test still passes under xvfb with the same skips when there is no namespace or display. With VENTORA_KEEP_SHOTS set, the fault pages should still produce settled pictures.